Whether a form counts as the application's main form (a main window without a parent) is re-evaluated on every query. Asked late, for example while the window is being torn down or after it has been reparented, the answer can flip. Main-form-specific settings then go wrong. The answer should stay fixed from when the form's settings are created.

Right now `TPFormSettings::isMainForm()` runs `qobject_cast<QMainWindow*>(m_form) && !m_form->parentWidget()` each time it is called. That result depends on the widget's state at the moment of the call. Once the QMainWindow part of the object has been destroyed, the cast probably stops matching, because the dynamic type falls back to QWidget. A change of parent after construction also changes the answer. Settings are likely read or written around close and destruction, which is exactly when the check is least reliable. Looking at the constructor's `owner` is the natural alternative, and that fixes the answer at creation. So I evaluate the condition once in the constructor's initializer list and keep it in a `m_isMainForm` member. The header accessor then just returns it inline.

Order matters here. The new member must be declared after `m_form` so that `m_form->parentWidget()` is valid when it is initialized. I place it right after `m_formClass`. `requireForm(owner)` already ensures the owner is a widget. One deliberate consequence is that a form reparented later keeps its original answer. Callers of `isMainForm()` still need a check to confirm none of them rely on live reevaluation. A test should pin down three cases. A parentless QMainWindow reports true, and still does during its destruction. A non-main-window form reports false. A QMainWindow that has a parent reports false.